The sample telemetry lines used by the tests, such as the full sensor frame, the analog frame with 0BB8 and 0000003C and the short sensor frame, are typed out again in several test files, sometimes with different line ends. Editing one copy leaves the others stale. The tests should draw these lines from one place, so that a change is made once and every test agrees on the worked frames.

This fixture header defines kSensor and kAnalog as const char* literals with "\r\n" already attached. SmallLog spells out three prefixed frames by hand, the third being the short 0001518E… sensor line. The tlm command tests keep their own kSensorLine and kAnalogLine without line ends, and the follower, CSV, frame-view and main-window tests paste the same 56-character sensor string inline. I am moving the bare lines into a shared header, tests/support/sample_lines.h, as kSensorLine, kAnalogLine and kShortSensorLine in nevo::test. Callers already wrap them in std::string(...) and take substr, so a string_view type fits. Keeping the lines without line ends lets each test add the ending it needs. The follower log uses "\n" on the short line on purpose.

In the Qt fixture I need the CR LF form, so I add a small CrLfLine helper that builds a QByteArray from the view and appends "\r\n". kSensor and kAnalog become inline const QByteArray built from it. They are no longer constexpr char pointers, so Timed has to take a const QByteArray&, and callers that concatenate "prefix:" + kSensor now get a QByteArray. SmallLog can then be built from kSensor, kAnalog and CrLfLine(kShortSensorLine). The text must stay byte-for-byte the same as before so that frame counts, decoded values and the "#1/120" position checks still hold.